This source file does not match the project's formatting style. The standard library includes `<atomic>` and `<utility>` come after the project headers when they should come first. A few long statements are wrapped where the formatter would wrap them differently, given its column limit. The file should come out exactly as the formatter writes it, so that running the formatter changes nothing and later diffs hold only real edits. Behaviour must not change.

The file includes its own header first, then the project headers, and only after those `<atomic>` and `<utility>`. The configured formatter probably wants standard headers in their own group right after the main header, ahead of the project ones. Sibling headers in the project are getting the same treatment, so I am matching that convention here and not inventing my own order. The other fixes are layout only. In `hopFinished`, the `std::make_shared<HTTPURLResponse>` call is wrapped after its first arguments. It should break after `auto response =` and keep the whole call on one line. In `deliver`, the capture list passed to `queue->addOperation` should pack as many init-captures onto the first line as fit. That pulls `data = std::move(data)` up and leaves `response` and `error` on the continuation line.

Moving the includes is harmless because the main header stays first, so it still has to compile on its own. All the standard headers stay available, just earlier. I change no tokens, only whitespace and the order of the two standard includes. The capture order is preserved, so the moves happen in the same sequence. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file again produces no further changes.